The open dialog must leave Qt's shared per-user settings alone on every platform. Qt's file dialog records its history, last folder and column widths where the player's other Qt programs keep theirs, and the editor keeps no settings of its own. Today that is only kept out of the config folder. On Windows the record goes to the registry regardless, and the test cannot notice, because it only looks in the config folder. If another Qt program already has dialog history there, opening and closing our dialog should leave it exactly as it was. Where nothing was there before, nothing should appear afterwards.

Right now makeOpenDialog calls keepToolkitSettingsPrivate. That function points QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives as long as the program. On Linux this sends QtProject.conf into a throwaway folder. On Windows, NativeFormat means the registry, and setPath does not move the registry. So the dialog still writes its history under HKEY_CURRENT_USER\Software\QtProject when it is destroyed. The redirect also changes where every later QSettings in the process reads and writes, which is more than the dialog needs. The fix on the dialog side moves into a separate toolkit-settings module. keepToolkitSettingsOff is called before the QFileDialog is constructed, and the RestoreAfter it returns is handed the dialog. Those details belong to that module. The test should check what ends up on disk or in the registry, and not depend on how the module works.

dialogWritesNoSettings only checks that QtProject.conf is missing from the folder that XDG_CONFIG_HOME points at, and that the folder is empty. On Windows nothing goes there in any case, so the test passes however much the dialog writes to the registry. I need a per-platform view of "the toolkit's settings", with three operations: read everything that is there, seed some history as if another program had left it, and wipe it. On Linux these work on the temporary config folder. Reading returns the entry list plus the contents of each file, and it returns "none" when the folder is empty. On Windows they work on the QtProject key.

The Windows reading side has a trap. Constructing a QSettings on the key and reading it creates the key. A check for "nothing was written" would then produce the very key it is looking for. So I first try RegOpenKeyExW with KEY_READ. If that fails, the answer is "none". Only if the key is there do I enumerate allKeys through QSettings and join name=value pairs. Seeding writes OrganizationDefaults/FileDialog/lastVisited through QSettings, syncs, and reports the status. Without the sync and status check, a failed seed would make the second case silently test the first. Wiping uses RegDeleteTreeW on Windows and removes QtProject.conf on Linux.

Because the registry outlives the test's temporary folder, cleanup has to forget these settings after every test. Otherwise one test's leftovers, or a seeded history, would leak into the next test. It also matters for the "none before" row: that row asserts the starting state really is empty, so it depends on nothing having been left from earlier tests.

The test becomes data-driven with an othersHistory column. In "none before" it records the state up front, opens and closes the dialog by resetting the editor (which is when Qt stores its history), and then requires the state to be unchanged and equal to "none". In "another program's history" it seeds a lastVisited of file:///elsewhere first and requires the whole record to be byte-for-byte the same afterwards. That catches both kinds of failure: our dialog overwriting the other program's history, and our dialog wiping it. A fix that only blocks writes to a fresh store would miss the second.

One thing still needs a look. Running this on Windows touches the real HKCU QtProject key of whoever runs the tests, and cleanup deletes it. That is acceptable on a test machine, but it is worth keeping in mind. The new includes, QSettings and, on Windows only, windows.h, support the helpers.